The card-state codes, protocol bits, share-mode selectors and connected-protocol values are plain unscoped enums and bare integers. So mapShareMode takes any int, the mapping's cardState is a raw byte, protocolFromActive accepts and returns uint8_t, and the tests compare against magic numbers like 1 and 2. Nothing stops one kind of value from being passed where another is meant. These values should become distinct strongly typed kinds, so the compiler catches mix-ups. The unit tests should be updated to the new spellings while keeping every case and expectation they check today.

Today the header defines CardStateCode, ProtocolBit, ShareModeSelector and ConnectedProtocol as unscoped enums whose names (csFree, ptT1, smExclusive, protoT0) leak into the namespace and convert silently to integers. ProtocolSet is just uint8_t. mapShareMode(int) returns a struct whose cardState field is a plain uint8_t set to 2, 1 or 0. protocolFromActive takes and returns uint8_t. Because everything decays to an integer, a share-mode selector could be passed as a protocol set, or a ConnectedProtocol compared with a CardStateCode, and it would compile. The tests show this too: they compare cardState() against 1 and against 0.

I'm moving all of these to enum class. CardState gains an Unknown = 0 member meaning "not asked yet". That gives the zero a mapping or a fresh reader already carries a name, instead of a bare 0 that isn't a real state. The protocol bits become an enum class Protocol plus a small ProtocolSet class that has contains, empty and operator|. I also add an operator| on two Protocols so that Protocol::T0 | Protocol::T1 still reads naturally. I'm not just making ProtocolSet an alias of the enum, because OR-ing enum class values would give back a Protocol that names no single protocol. The struct named ShareMode is renamed ShareModeMapping, freeing the name ShareMode for the enum that mapShareMode now takes.

Edge cases in mapShareMode need care. The old default branch returned an empty mapping for any selector outside 0..2. With an enum class switch I list the three cases and return {} after the switch, so out-of-range values such as ShareMode(3) or ShareMode(-1) still come back with valid false. The test should go on building those casts explicitly and checking that they are rejected. The Direct mode's card state was 0; it now becomes CardState::Unknown, which keeps the same numeric value.

In this test file, StateCase's expected field becomes CardState and every cs* spelling becomes the scoped name. The cases stay the same, including "empty and present both set counts as empty" and "exclusive wins over mute". The share-mode table switches from an int selector to ShareMode, with a CardState column in place of a byte. gtest messages stream the enum class poorly, so I'll print int(c.mode) as the case label. Protocol cases use Protocol::X | Protocol::Y, which means preferredProtocols and wantsProcessorCard must accept ProtocolSet built that way, including a set holding a single Protocol. The protocolFromActive checks compare ConnectedProtocol values, including the rule that an unrecognised active protocol keeps the previous one.

Elsewhere, the implementation file's cardStateFromEventState, mapShareMode, preferredProtocols, wantsProcessorCard and protocolFromActive must move to the new types. The reader-level tests need their cardState() and getCardState() comparisons and their connect arguments updated. The Reader class, the status thread's use of the mapping's cardState, and any marker code probably need a look too, since they may store these values as plain bytes.

The tests should pin down that every mapping keeps its numeric behaviour: the PC/SC share constants, markers 2, 3 and 0, and the card states InUse, Exclusive and Unknown. An Undefined member in a protocol set must still override everything to SCARD_PROTOCOL_UNDEFINED, and a Memory-only set must still ask for no processor protocol.